The NxN int8 convolution code keeps thin wrappers that only forward to the generic convolution padding helpers and add nothing of their own. They duplicate the shared API and clutter the file. Callers should use the shared helpers directly, and the redundant forwarding functions should go.

Right now convNxNPadding just returns convPadding(c), and convNxNOverPadded just returns convOverPadded(c). Neither adds any logic, so they are pure aliases. convNxNNeedsPaddedCopy is also a one-line forward. convNxNTakesPaddedCopy is different: it combines convNxNRuns with convTakesPaddedCopy, so it has real meaning and stays. I'm only dropping the two aliases that return padding and over-padded structures. I'm keeping convNxNNeedsPaddedCopy for now, probably because it pairs naturally with convNxNTakesPaddedCopy.

Any callers of convNxNPadding or convNxNOverPadded have to switch to convPadding and convOverPadded. A header declaring them probably also needs its declarations removed. I still need to search the whole project for references so nothing is left dangling. Behaviour shouldn't change, because the generic functions are what already ran. A test only has to confirm that the build links and that padded-copy convolution outputs stay identical.